Each time a model view is opened, the camera starts again from its defaults, and wireframe, skeleton and blending are switched back. Users who have set these have to redo them every time. The view should open the way the previous one was left, including after a restart.

Today this options header only describes the GENERAL section, meaning the settings and the window geometry, with loading and saving going through an INI file. Nothing keeps the model view's camera, which is two rotations, two moves and a depth, or its three switches. So every new view starts from hard-coded values. I want a small struct with member defaults: xRot -100, yRot 180, no move, Depth -5, wireframe and skeleton off, blending on. Its load and save functions work on their own FRM_MDL section. Load builds a default instance and passes each field as the fallback to ReadFloat or ReadBool, so a missing file, key or bad number gives the default.

I am not folding this into SaveOptions because that runs at a different time, on closing the main window. A separate save has to reload the file first and write only its eight keys, so GENERAL and any other section survive. A failed Save returns false and is not reported. The model view still needs a look: it should load these values on open and save them on close. A test should pin down the defaults when the file is empty, a round trip of all eight values, and that the other sections stay untouched.